When a template statement's `test` is too large or too deeply nested for the condition evaluator, it quietly counts as false and the statement is skipped. The statement's data silently goes missing. Script conditions already warn in this case. Template statements should warn the same way through the walk's sink, once per statement and step, not once per record.

Today `WalkTemplate` calls `EvaluateTest` for each inactive dataset. `EvaluateTest` substitutes the parameter and pair references and then returns `EvaluateCondition(condition)`. It uses the overload without the out-parameter, so any evaluator limit that was exceeded is lost. `RunScript` already uses the overload that names the limit, and it builds its own warning text. My plan is to pull that text out into a shared `LimitWarning(subject, limit)` next to `EvaluateCondition` so scripts and templates word it alike. Then I give `EvaluateTest` an overload that passes `exceededLimit` through. The old signature stays and forwards to it. An empty test clears the limit and returns true.

Nested statements reopen once per parent record, so a plain check would warn on every order. Instead I keep a `TestWarned` flag on the dataset, which lasts for the step, and emit at most once per statement. The sink may be null. A test should cover three things: a nested test over the nesting limit, a top-level one over the size limit, and a plainly false test. Across two walks it should see exactly one line for each limited statement and nothing for the false one.